When the user quits the program while an alarm is ringing, the alarm's desktop notification stays up, and its Stop and Snooze buttons no longer work. If an alarm is due within the week, the user also gets no notice that it will not ring. The notification should close when the program ends. When the user leaves on purpose with an alarm due soon, a plain notice should say that the program has quit and its alarms will not ring.

Today the notifier interface in this header has only showAlarm, closeAlarm and showMissed, and all of them return at once. Calling closeAlarm during shutdown is not enough. Its call is only queued, the bus connection goes away with the process, and the notification service may never receive it. I am adding a pure virtual programEnding(tellQuit) that closes the ringing alarm's notification and can also send the quit notice. Unlike the other calls, it waits for the service to answer, but only for about a second. If the answer to the alarm's Notify call is still on its way, it waits for that id first, because the close needs it. I am also making a click on the notification stop the alarm, alongside a separate "stop" button action, and the class comment needs to describe both.

Form1::shutDown decides whether to show the notice. It does so only when the user leaves, not at a signal or when the session ends, and only when the next alarm is within seven days. RecordingNotifier needs the new override. The tests should cover three cases for the alarm's answer: it arrived before the end, it arrives during the wait, and it never arrives. In the last case the end must be held up about a second at most.